Compaction writes its copy to one fixed file in the writable folder instead of beside the database. This means a second run, or another database, can collide on that copy. Opening, saving and comparing paths also misjudge whether two spellings, such as a relative path, "..", or a symlink, name the same file. This can hit the template or the open file by accident. Compaction should work beside the file it compacts, and path comparisons should recognise one file however it is written.

Today the paths header offers compactPath(), which is CompactFileName.idb in the writable folder. It is a single shared target that lives apart from the database being compacted. The old repairAndCompact wrote there and then renamed it over the file. That rename can cross file systems, and every run fights over the same name. Since dbfile will take over the file work, I am dropping compactPath() and letting the compacted copy be a hidden temporary beside the database, like copyReplacing already does. The tests then look for leftover ".work.idb*" entries, and a very long file name is what makes the copy impossible.

isTemplatePath() and samePathIgnoringCase() only compare text with letter case ignored. I am adding normalized(), which makes the path absolute and clean and resolves symlinks as far as the file or its folder exists. It leaves "" as "", and a file not yet created is resolved through its folder, so it still compares correctly. samePath() compares normalized paths, either exactly or with case ignored, and isTemplatePath uses normalized() too. Callers of compactPath still need a look.